When a test helper answers a modal message box with an Alt+letter chord, the chord can silently fail to reach any button. The dialog then stays open and the test hangs or times out. The helper should make the chord land reliably, and a chord that presses nothing should fail the test clearly with the letter involved instead of blocking.

Right now the helper either clicks a specific button via `box->button(m_button)`, or sends `QTest::keyClick(box, m_letter, Qt::AltModifier)` and assumes the mnemonic fires. Mnemonic shortcuts probably only reach the buttons of the active window. If the message box isn't active, which is likely under offscreen or headless runs, the keystroke does nothing and the modal loop keeps waiting. I'm making the box the active window with `QApplication::setActiveWindow(box)` before sending the chord. I'm not switching to a direct button click, because the chord path exists to exercise the Alt mnemonics themselves.

Activation alone doesn't prove the chord worked. Afterward I'm checking whether any of `box->buttons()` is down. If none is, I'm reporting `ADD_FAILURE()` with the letter and pressing Escape so the modal loop still ends. I'm using `ADD_FAILURE` rather than a fatal assertion because this runs inside a deferred callback, where a fatal gtest macro wouldn't unwind the dialog. That requires including gtest here. Whether `isDown()` is still true right after a key click needs confirming. A test should cover a letter that matches no mnemonic and expect a non-fatal failure and no hang.